Refactor the job card in the FMagazzinoS window so that its loading and its party-picker buttons are easier to read and extend. The fill table currently mixes plain text fields with the intervention date picker, and the loop that reads it needs a special branch to treat that one date entry differently. The two "..." buttons that pick a client or a collaborator choose their action through a numeric index inside one shared lambda. Behaviour must stay the same. A loaded job still shows its text fields. The intervention date is set only when the stored value parses as a date. The buttons still open the right selector and fill the right field.

Today `kFill` lists pairs of a card field and a recordset column, and `fillCard` walks it after `ClearFormFields`. One entry, `TxtDIntervento`, is not a text field but a date picker. So the loop compares each name against that string with `std::string_view` and, on a match, parses the value with `platform::parseDate`, sets `TxtDIntervento->setValue(d.date())` only if parsing succeeds, and skips the generic `text(field)->setText`. The table is described as "the card as a job fills it", yet one row does not behave like the others. The special case is hidden in the loop rather than stated in the data.

I'll take the intervention date out of `kFill`, so the table only describes text fields, and the loop becomes a single `setText` per entry. The date is then handled once, after the loop: read "data intervento", parse it, and set the picker only on success. The comment stays, saying that a non-date leaves the picker unchanged. I considered keeping a type tag in the table, but there is only one non-text field, so a tag would add machinery for one row. The order matters. The comment on `kFill` says the expenses come after the total, and I keep that ordering untouched. The date moves after all text fields, but before `matchStatus`. The date picker is not one of the text fields, so its later position probably does not affect the computed total. That is worth a check by looking at what listens to `TxtDIntervento`.

For the pickers, `buildCard` iterates tuples of name, top and an int `pick`. The lambda branches on `pick` to choose the prog id and target field. I'll replace this with a small local struct holding button name, top, prog id and field. Each lambda then captures its struct by value and calls `pickParty(QString::fromLatin1(p.progId), p.field)` directly. Capturing `p` by value matters because the initializer list is a temporary that dies after the loop. The struct holds only an int and pointers to string literals, so a copy stays valid. I have to check that `pickParty` still accepts a `const char*` field name, as the old calls passed literals.

Positions stay as they are: 8940 left, tops 1740 and 2100, size 315×285. The object names FCommand1 and FCommand2 also stay.

A test should load a record with a valid "data intervento" and check that the picker shows it. A second record with an unparsable value should leave the picker at its previous state. Every text field in `kFill` should get its column's value. Clicking each button should call `pickParty` with the matching selector and field.